The C++ sources are formatted inconsistently. Trivial accessors and forwarding functions each take four lines. Switch cases with a single statement are spread over several lines. Line wrapping follows a narrower width in some places than others, so similar code looks different from file to file. Reading this is noisy, and any later reformat mixes into real changes. I want the whole tree, tests and the fake engine library included, brought to one consistent style. Behaviour must stay exactly the same, so that future reviews only show changes that matter.

Right now the game flow file writes every small accessor over four lines: the signature, an opening brace, one return or forwarding call, and a closing brace. Examples are LastCode, MoveCount, Rule, DatabaseDirectory, PositionShown, FindForcedWin, ClearForcedWin, SetStatusText, UpdateCaption and WaitForWorkers, plus the wallClockSeconds helper in the anonymous namespace. The switches in TryMove and OnMoveAnswer put each case label, its one call and its break on separate lines. The GameFlow constructor's initializer list is wrapped at a narrower width than the code around it. The other sources follow the same mix of habits. Some lines run past the width used elsewhere, such as the Analyse call and the state assignment in AnalysisWorker::RunAnalysis. Others are broken well before it.

The cause is that nothing enforces one style. Code was probably shaped by hand or by different tool settings over time. The fix that scales is to settle on a single set of rules and apply them mechanically across the tree, not to tidy individual files by eye. The rules I'm applying are these. Short functions go on one line when they fit. Single-statement case labels go on one line with their break. Empty constructor bodies collapse to a pair of braces. Braced initializers lose the space before the brace. The column limit is wider, around the 120 characters the longest joined lines reach. Lines longer than that get rewrapped, which is why a few statements in the analysis worker and the fake library grow a line rather than shrink.

Hand-editing just this one file would leave the rest inconsistent and would drift again. Reformatting everything in one pass, with nothing else mixed in, keeps the history readable. Anyone reviewing it only has to confirm that no token changed meaning.

The main risk is semantic. In TryMove, Renju must still fall through into the Gomoku label, so both end up in HumanMove. Wc1998 must still go to opening_.TryMove, and Other must still do nothing. In OnMoveAnswer, the Other case must still set "Your Turn" and break. The BoardAnalysis forced-win switch must keep its three status messages verbatim, including the default case. Comments have to stay attached to the right statements. The test table of rule strings in the settings test still pairs "x" with Renju under the "no number reads as 0" comment, only rewrapped. The nested conditional in RunForcedWin only shifts its alignment. String literals, such as the status texts and entry names like "Analyse" and "StopAnalysis", must not be touched.

The same rules apply to the settings tests, the analysis worker, the board analysis, the fake engine library and the phase iterator. I want no file left in the old style. If the project has a format check or editor configuration, it probably needs a look so that it matches the new rules.

For verification, the whole project should build and the existing test suite should pass unchanged, because no behaviour moves. I also want formatting to be idempotent: running the formatter a second time over the result should change nothing. A check in the build or CI that fails on unformatted sources would keep this from regressing.